The tree insertion in the compressor's match finder is its hot loop, and every step of the walk down a search tree indexes the children, parent and ring arrays with a signed node number. On 64-bit targets each of those indexes has to be sign-extended before use. That puts an extra dependent instruction on the critical path of the tree walk. We want that walk to index without the widening, so insertion runs faster. Output and the public behaviour of the search trees must not change.

TreeInsert keeps the current node p as an int. It starts at kRootSlots plus the ring byte and walks down by decoding left and right from one 32-bit word of packed children. Each iteration uses p to index children_, to form ring_ + p for CompareWithNode, and to call LoadChildren. Because p is a signed 32-bit value, the compiler has to sign-extend it to pointer width before each of those uses. The left, right and child values are unpacked from a 16-bit field, so they are never negative. Holding them as int gains nothing and adds that extension to the loop-carried dependency.

I plan to make p, left, right and child std::size_t. The masked fields then convert directly with no cast, and LoadChildren takes std::size_t to match, both here and in its declaration in the class. Retyping only the locals and casting at the LoadChildren call would put the widening back at the call boundary, which is why the parameter changes too. The values that stay int get explicit static_casts back from p: matchPosition and the argument to ReplaceNode, while the parent_ store already narrows to LZLink. That is sound because node numbers fit in 16 bits. ReplaceNode and TreeSplay keep their int signatures. Widening them would spread the change without any gain on this path. The comparison child == kNil now mixes size_t with kNil, and it is probably still correct as long as kNil is a non-negative node number. Its definition still needs a look to confirm that.

Nothing in the behaviour changes, so the test to lean on is a round trip plus a check of byte-identical compressed output on a corpus that includes long matches. Long matches exercise the kMaxMatch replacement branch.